The GUI screen test, with its buttons, tooltip, colour boxes and choice list, only runs on the headless backend. The SDL backend's event translation and presentation path therefore get no end-to-end GUI coverage, and a regression in how SDL pointer, wheel or key events reach the controls, or in what the SDL window actually shows, would go unnoticed. The same scenario should also run on SDL, driven by real SDL events, with the same checks on the shown frames. When BW_GUI_SHOTS is set, the SDL frames should be saved beside the headless ones under distinct names. Under an X server the SDL run should use a real window.

Today the fixture is a plain testing::Test. It holds a HeadlessBackend, publishes it through a ScopedGlobal<host::Backend> member, and feeds input by calling backend_.QueueEvent with host input events. Shot and Pixel cast the presentation sink to HeadlessSink and read its LastFrame, and Shot computes an inline FNV hash over the bytes. Every step assumes the headless backend, so SDL's path from events to messages to the frame on screen is never exercised by this scenario.

I want one scenario body that runs on both backends, so I'll make the fixture a TestWithParam over a small enum and instantiate it with readable "Headless" and "Sdl" names. The test itself stays the same. Only the fixture decides the backend. Because the SDL backend must be created at runtime and can fail, the published backend becomes an optional ScopedGlobal that I fill in SetUp, and the SDL backend lives in a unique_ptr. On failure I assert with the error string. TearDown has to undo things in the right order: destroy the window only if it was made, drain leftover messages with host::test::TakeMessages, then drop the global, then the SDL backend.

Input on SDL should go through the real SDL event queue, not a shortcut, or the test proves nothing about the translation. So Queue builds an SDL_Event for each kind: motion, button down/up with the left button and one click, wheel with the notch count as y, and key down/up. Keys map only the two used here: Return for 0x0D, otherwise Down. Each event carries the window's SDL id so the backend routes it. An unknown kind fails loudly, and a failed SDL_PushEvent reports SDL_GetError.

Reading back what SDL shows is the tricky part. There's no LastFrame on the SDL sink, and the texture is gone after presenting. I'll hook the sink's overlay callback, which runs just before present. There I ask the renderer for its output size and read pixels as ARGB8888 into a fixture-owned host::Frame, whose little-endian layout matches BGRA. If the read fails, I clear the buffer. A Shown() helper then calls PresentPending on the generic sink and returns either that captured frame or the headless LastFrame. The hashing moves to host::Fnv1a64, which probably needs a check that it matches the old inline constants, or the printed hashes shift.

On edge cases: the SDL output can be a different size, or the read can fail. Shot therefore expects exactly kWidth×kHeight×4 bytes, and Pixel returns an impossible 0xFFFFFFFF rather than indexing out of range. Screenshot names get an "sdl-" prefix so the two runs don't overwrite each other. When both DISPLAY and BW_GUI_SHOTS are set, I force SDL_VIDEODRIVER to x11 so xvfb-run yields a real window. Otherwise whatever driver SDL picks (probably a dummy one in CI) is fine.

The tests should pin down that the same clicks, hover, wheel and key presses produce the same control reactions and pixel checks on SDL as on headless. They should also check that every shown frame has the full window size. I won't require the SDL hashes to equal the headless ones, since scaling or format quirks could differ. The printed hashes are still there to compare.